AVIF files with transparency and orientation properties need to open correctly. They should appear turned and mirrored as their irot and imir properties say. Their alpha plane should be kept and the picture flattened onto white, exactly as rescued PNGs are. Today the logic that turns decoded RGBA into a flattened picture plus an alpha plane lives only inside the PNG rescue path, so other decoders cannot reuse it.

RescueCutPng reads rows into a Format_RGBA8888 bitmap, then walks it itself. It writes straight BGR triples into a working bitmap and coverage into a Grayscale8 plane. Rows from `read` onward are filled grey (128) and opaque. If every decoded pixel is opaque, it drops the plane. Otherwise it flattens onto white with FlattenOntoWhite. An AVIF source read with straight alpha needs exactly this, so I am lifting the loop into a shared OpenRgba(rgba, rowsRead) that returns the picture and alpha together. The alternative is a second copy in the AVIF path, which would drift.

RescueCutPng keeps its own `whole` flag, computing read == rgba.height() itself, because whole-or-cut is a rescue concern and not part of opening. A full decode passes the height as rowsRead. The new header declaration lives beside RgbaShownOnWhite. Tests should pin all four quarter turns against all three mirror values, comparing plane and flattened pixels with tolerance 2. They should also check that a fuzzed AVIF with a profile matches avifdec.